When a folder tree is catalogued as a new disc, archives are recorded only as plain files, so whatever they hold cannot be found in the catalogue. Users want an optional way to record archive contents too. It should be off by default, because listing every archive slows reading.

Today the add-tree dialog header declares a request struct carrying IncludeFilenames, RecordSizes and the disc Properties. The form has matching checkboxes for file names and for sizes and dates. Nothing in it expresses whether archives should be opened. The reader side is getting ReadArchives and SetReadArchives, so the dialog has to carry the user's choice through. I add a ReadArchives field, defaulting to false, next to RecordSizes in TAddDiscRequest, and a ReadArchivesCheckBox pointer beside the other checkboxes. Archive contents are listed as files of a folder, so the option only means something with file names. Request() should therefore AND the box with IncludeFilenames rather than pass the raw tick.

Other things have to move with it. The checkbox goes into the recording row and into the tab order after RecordSizesCheckBox, and the docking panel's chain now starts from the new box. Saved dialog state gains ReadArchivesCheckBox.Checked. Tests should pin down that the box is unchecked by default, the tab order of thirteen stops, and that ticking it records an archive's folder and entries.